Two display test helpers sit in single test files and cannot be shared. One sets PATH to a single folder for the length of a test, which lets a test put in a fake system program. The other runs the program's own loop passes until a condition holds or a time limit passes. Other display tests now need both. They should live in the shared display test helper header so every test can use the same version instead of copying it.

Right now the document-list test file defines its own PATH-swapping class. It saves the old PATH from getenv when there is one, calls setenv on construction, and puts the saved value back in the destructor. The build-job test file has a RunUntil that loops over app::RunEventLoopPass and checks tk::ElapsedMs against a limit. I'm moving both into the shared header, next to PumpFor. That means the header needs <cstdlib> for getenv/setenv and "app/event_loop.h" for RunEventLoopPass. In the move, the PATH class gets deleted copy construction and copy assignment, because a copy would restore PATH twice. The loop helper defaults its limit to kDefaultWaitMs. The build-job tests keep their own RunUntil with the 15000 ms kJobLimitMs, now as a thin forward to the shared helper, so their call sites stay the same. The document-list file drops its local class, probably so it doesn't clash with the shared one.

Behaviour has to stay the same. The loop returns true as soon as done holds, even before the first pass, and returns false only once more than limitMs has passed. One edge case is left as it is: when PATH was unset, the destructor sets it to an empty string instead of unsetting it. The existing tests that use these helpers should keep passing unchanged.